When a level layout read from a file is shorter than the full grid, the layout editor draws the missing cells as walls, as every other view does. But the first edit that grows the layout to full size fills those cells with 0, so cells the user saw as walls silently become something else. Grown cells should keep the wall value they were shown as. Separately, layout edits should all go through the document so that history and change notices stay correct. Tests that put raw contents in place should be marked as not yet converted.

Today the layout editor tests reach into the document's resources through `TheDoc().Patch()` and write to them directly. `SetUp` adds the layout this way, the `Cell` helper hands back a mutable reference into `Res(1).Data`, and several tests assign `Data`, `Index` or a whole `Resource`. This skips the document's history and its change notices. That is fine for arranging a starting state, but the same accessor is also what editing code uses. The document is gaining its own editing entry points: `Edit`, which takes a callback that returns whether anything changed, and `PaintCells`, which works in strokes and reports which cells changed. Once those exist, editing through `Patch()` is what I want to retire.

My plan is to give the mutable accessor a deliberately awkward name, `PatchForUnconvertedCallers()`, and to move every remaining writer onto it. Reads that only inspect state stay on `Patch()`. Examples are the shift test's final `EXPECT_EQ` on `Data`, the `const Resource& r` in the length test, and the `Index` checks. `Cell` is used mostly for reads in assertions, but it returns a non-const reference, so it has to use the mutable accessor. I am splitting it over several lines to keep it readable.

I considered rewriting the setup through `doc.Edit`, but I am not doing that. Setup is meant to look like a file just opened. Going through `Edit` would add undo steps and fire notices, and it would leave the document modified. The length test calls `MarkSaved()` and then checks `IsModified()` after the first press, and `Edit` would disturb that. The rename keeps these callers compiling and makes them easy to find. The same rename is needed elsewhere: the layout benchmark, the play tests, the main window tests and probably other places as well, which I still need to look through.

The behaviour fix is about short layouts. A layout of length 10 filled with 4 renders cell (23, 23) as red, which is a wall. A right-button press there grows the layout to 576, keeps `Data[9]` at 4 and paints `Data[575]` with 2. Until now `Data[10]` came out as 0, a black cell the user never saw. The grown cells should instead take `WallCell`, the value they were displayed and read as. Growing should still wait until an edit actually touches a missing cell. Opening the layout alone must not grow it or mark the document changed. The long layout of 600 cells stays as it is past the grid after all four shifts.

There are edge cases to keep intact. A shift on an all-wall layout changes no data but still marks a change. An index of 200 or 150 read from a file must be shown and kept. View settings must outlive the editor window but not a restart, and that test re-adds a layout after `CloseResourceEditor` and after `ResetDocument`, both through the mutable accessor.

In the test, I want to pin `r.Length` at 576, `Data.size()` at 576, `IsModified()`, `Data[9] == 4`, `Data[10] == WallCell` and `Data[575] == 2` right after the first press. I will also update the comment to say the missing cells are grown as walls, as they were read. At document level, the stroke behaviour is covered by separate tests: one undo step per stroke, each move reported once with only its cells, no-op paints reporting nothing, and short layouts growing only when a missing cell changes.